When the scanner reads one huge directory, progress stays frozen until every entry in it has been read, so the user sees no movement for a long time. Progress should keep advancing while a single large directory is still being read.

Today CDirReader::ReadAll fills the whole vector in one call, and CDirectoryScanner::FillNode adds m_entries.size() to m_nEntriesRead only afterwards. A directory with a very large number of entries therefore gives one long silent stretch. I want ReadAll to take an optional callback and an interval, and to call the callback with the number of entries read so far whenever that count is a multiple of the interval. Both get defaults in the header, an empty function and 8192, so existing callers keep compiling and behave as before. The interval check also guards against zero so the modulo never divides by zero.

In FillNode I record nBefore and have the callback set m_nEntriesRead to nBefore plus the count, then call ReportProgress(false). Afterwards I assign nBefore plus nCount instead of adding, so entries are never counted twice. I only build the callback when m_fnProgress is set. A test should check that the callback fires at exact multiples of the interval and that the final total matches.